When an event fires, the announcement sent to the service names its action with a separate local list in Form1, while the JSON export names actions its own way. The two can disagree, for example on codes outside the known set. Announcements should use exactly the JSON action names, so clients see one vocabulary.

Today Form1::eventFiring keeps its own array, "mail", "message", "program", and indexes it directly by the action code. For codes outside 0 to 2 it sends "other". That array only matches if SendMail, DisplayMessage and RunProgram happen to be 0, 1 and 2 in that order, which still needs a look. The header comment lists the names as "message", "program", "mail", so the order is probably different, and then the wrong name goes out. The JSON code already has an actionName that switches on the enum constants themselves and returns the number as text for any other code. It sits in an anonymous namespace, though, so nothing else can reach it.

Rather than fix the array's order and keep two copies, I will move actionName out of the anonymous namespace and declare it in the header beside styleName. Form1 then includes the header and calls it. One deliberate change follows: an unknown code is announced as its number instead of "other". Any service client that matches on "other" probably needs checking. A test should pin actionName for each of the three constants and for an out-of-range value such as -1 or 3.